Every stage plays the same level and boss tunes, the meadow's, no matter which stage the player is on. Each stage should play its own level and boss music. A stage whose own tune file is missing or unreadable should fall back to the meadow's tune, so it never goes silent.

Today MUSIC::Load returns nothing. It quietly leaves the track empty when the file can't be read, isn't a track, or no channel is free. Init loads "music/inGame.mp3" and "music/boss.mp3" once, so every stage gets those. To pick a tune per stage with a fallback, the caller has to know whether its own tune loaded. So Load should return false on each early exit and true once a track is set up. A later failure while the MP3 decodes on the thread still only turns the track silent, and the header comment should say so.

I also want a Source() accessor that gives the path loaded last. The caller can then skip reloading when the stage hasn't changed, and tests can check which tune is playing. Release clears the path, so a failed load reports empty. The path is stored only on the paths that succeed. A test should choose levels across the stages and also reach a new stage by finishing the level before it. For a stage whose files are missing, it should check that Source() names the meadow's tune and that the track is playing.